The HelpAndHints chart test checks the status line's design text ("Grafico statistico degli incassi mensili.") on the shared start-up chart window. That window keeps the last hint it showed between showings, so the check depends on what earlier tests did. It should check a window that nothing has used yet.

Today HelpAndHints writes the chart fixture, shows the chart through showChart(), opens year 2024 and then expects panInfo to hold the design text. The window showChart() returns is probably the program's start-up TfrmStatistiche. Its panInfo keeps whatever hint it last showed, from one showing to the next. If an earlier test in the same process hovered a control, the status line holds that control's hint, and the equality fails for reasons unrelated to this test. The other files show the same concern about state shared between tests, for example with window names and loaded libraries.

I could clear panInfo before the check, but that would test my reset rather than the design text. Instead I build a separate TfrmStatistiche in its own scope, call EnsureBuilt(), and compare its panInfo text. Scoping it means it is destroyed before the real window is shown. The hint table that follows still runs on the shown window, because it sets each hint itself.